When a shown trace buffer is exported to Igor, the sample count comes only from the trace record. If the record claims more points than the buffer's display slot actually holds, the export reads past the slot's samples. The exported wave should contain only the samples the slot really holds.

In ExportTraceBuffers_ExpIgor, count is loadedPoints if it is positive, otherwise dataPoints. That count then goes straight to the writer (WriteTraceAsASCII_ExpIgor on the ASCII path) together with the slot's data pointer. Nothing checks count against the size of State_Display.DisplayBuffers[c]. A record saying 5 points over a 3-float slot therefore makes the writer read memory beyond the samples. The slot already records its size in Bytes, so I derive held = Bytes / sizeof(float) and take the std::min of the record's count and held. I clamp at this one place, before the branch, so the ASCII path and the binary path both get the bounded count. This is better than fixing each writer. If Bytes is zero the count becomes zero and the wave is empty, which is probably right for an unfilled slot.

The existing test only set Samples on slot 33. It now also has to set Bytes, and it should save and restore both fields. Next it should raise loadedPoints to 5, export again, read the binary wave back, and check that it holds exactly 1.5, 2.5, 3.5.